One painting test reaches into the grid's private off-screen drawing state. It calls the buffer-preparation routine directly and reads the memory DC, the bitmap, and its stored width and height. Any rework of how the grid composes a cell off screen breaks that test, even when nothing visible changes. I want the off-screen bitmap covered the way the rest of this file covers painting: by painting rows and reading back the pixels. The ordinary painted rows should include a cell too big for the bitmap, so that path is exercised on every run.

Today the test OffScreenBitmapTakesExactlyTheSizeOfACellThatDoesNotFit attaches a CDC to the canvas and calls m_grid.PrepareMemDC with a table of cell rectangles. After each call it inspects m_bmpMem, m_dcMem, m_nMemWidth and m_nMemHeight. It checks the DIB section's shape through a ShapeOf helper built on a std::array alias, and that the grid keeps one memory DC for its life, reuses the bitmap for a smaller cell, and leaves it alone for an empty one. Every one of those assertions is about how the buffer is managed, not what ends up on screen. Any change to the bitmap's format, its growth policy or the members' names fails the test without any pixel changing.

The rest of the file already tests painting by drawing rows into our own bitmap and reading colours back, so the off-screen buffer should be judged the same way. The buffer's real promise is that a cell wider than the current bitmap still paints correctly. A cell that fits is composed without clipping or stale contents from an earlier, larger cell. The pixel tests in GridPaintTest can carry that promise if the rows they paint actually force the bitmap to grow. In SetUp I set column 2 to a width of 100 with LVM_SETCOLUMNWIDTH, after AddColumns(3) and before AddRows(4). That makes the last cell of every row outgrow the bitmap, and a comment there says so. Because the narrower columns paint first in each row, the grow-then-reuse sequence happens naturally as rows are drawn.

I considered keeping a slimmer version of the old test that only checked the bitmap's size. But any check on the bitmap's size still names private members and pins the growth rule. Exposing an accessor just for tests would be the same coupling with an extra public surface. The comment near SetUp already says what the pixel tests depend on: the wide last cell outgrows the off-screen bitmap.

Some cases in the old table will no longer be checked explicitly. The empty cell, with a right edge of 0, was expected to return false and keep the old bitmap. The old table also confirmed the memory DC keeps the grid's font selected. The font is indirectly covered by text colour and position checks in painted rows. The empty-cell case probably matters only if a zero-width column ever paints; I should look at whether any fixture has one before assuming it is covered.

Widening column 2 can shift what existing GridPaintTest cases measure. I need to go through the tests in that fixture that locate cells by coordinates, take a cell's text colour, or scroll horizontally. I need to confirm they still find what they expect now that the last column is 100 wide. GridBufferTest is an alias for PaintedGridTest rather than GridPaintTest, so the column-fit test keeps its own column widths. With ShapeOf gone, nothing here uses std::array, so the include of <array> goes. The section comment should drop "the off-screen bitmap" and describe what remains: the column fit and the GDI objects that painting, measuring and fitting give back.

What the tests must pin down afterwards is visible correctness in the wide cell. Its ground and text colours must read back as for the narrow cells, for every one of the four rows, including rows painted after a smaller cell. The GDI-object accounting tests that remain must still show nothing leaks when the bitmap grows during painting.